When a dataset list is read back from its JSON document, each blob is inflated on its own, with no limit on what the list inflates to as a whole. A document with many small blobs, each one acceptable, can make the reader inflate far more data in total than any single blob may. Reading a list should fail with a decompression error once its blobs together inflate past one configurable byte limit, and leave the target list unchanged. Separate lists should each get the full limit. The blob path should also stop making needless intermediate copies of the compressed and inflated bytes.

Today BlobToDataSet base64-decodes the blob into a std::string, passes it to ZDecompress, and loads the resulting string with TBinStorage::Load. JSONObjectToItemList calls it once for each string member and stages every table in a local vector, so a failure leaves AList untouched. Whatever bound ZDecompress enforces applies to one blob at a time. The list as a whole has no bound, so forty blobs that each fit can together inflate forty times as much. The fault is in that per-call scope, not in any single blob.

I want one budget per list, spent across all of its blobs. I'll create a TInflationBudget in JSONObjectToItemList before the loop and pass it by reference to a new BlobToDataSet overload, which hands it to ZDecompressBytes. The existing one-argument BlobToDataSet keeps its signature and builds a budget of its own, so a direct caller still gets a bound. I considered two other approaches. Lowering the per-blob limit would break documents with one large table. Summing the sizes in JSONObjectToItemList after each blob is decoded would be too late, because the memory would already be spent. The budget has to be charged while inflation runs, so ZLibStreams needs a decompress entry point that takes it. That is why this depends on ZDecompressBytes and TZBytes there.

The starting amount defaults to kZMaxInflatedSize. I'll keep it in a process-wide std::atomic and expose InflationBudget() and SetInflationBudget(), so tests can lower it and put it back. Relaxed ordering is enough, because the value is read once when a list's budget is made and guards nothing else. The message reads "Inflated data of the dataset list exceeds %d bytes". Because the budget is made per call, a second list, or rereading the same text, starts fresh. While I'm here I'll drop the copies. The base64 decoder writes into a buffer from make_unique_for_overwrite sized by DecodedCapacity, which needs no clearing because DecodeTo writes every byte it reports. Compression and loading go through TZBytes::View().

For edge cases: a total exactly equal to the budget must still read, so the check has to refuse only when the total goes beyond the budget. A failure partway through still drops every table decoded so far, because the staging vector owns them. A single blob larger than the budget fails through either overload. The header comment on JSONObjectToItemList and BlobToDataSet needs to describe the new error and the optional budget.

The test should build 40 mixed tables and sum their stored sizes. It should then lower the budget to just under that total and expect the exact message. It should show that a 20-table document reads twice under the same lowered budget, and that one blob fails alone under a tiny budget. With the budget at exactly the total, all 40 tables must come back intact. A guard object should restore the global budget after the test, and the test should first check that the default is kZMaxInflatedSize.